The "What's New" screen's "Rate us" button goes through the HomeProjects link helper to build the store review address and to open it. That ties this screen to a home-screen module for things that are general platform concerns. The screen should use the shared platform services for the review link and the shared UI link-opening facility, so that every screen opens links the same way.

WhatsNewViewController::onRateUs currently calls WebLinks::open with WebLinks::storeReview(), and that is the only reason the file includes HomeProjects/WebLinks.h. Other callers are being moved at the same time: the About screen, the image sources and the home projects screens. The store page addresses now come from the platform services, and links are opened through ui::LinkOpener, passing the screen as a weak pointer just as before. In this file I swap the include for the services WebHosts header and LinkOpener, and call ui::LinkOpener::open with services::storeReviewPage() and weak_from_this().

What should stay the same is what happens when nothing can open the link. The existing test for the news review link should expect services::storeReviewPage() as the only link tried, check that the "Rate us" notice still appears, and check that the pager stays presented underneath it. That test probably needs the WebHosts include as well.